The design-check warning about reverse base–emitter voltage always ends with "переход транзистора защищён," whichever way the protection diode is placed. That phrasing hides why the junction is safe, and the reason differs by diode placement. The warning should state the right reason for each placement.

In ProtectedByDiode, when a protection diode is present, the warning gives the reverse base–emitter voltage and says that the blocked diode takes it, with its allowed reverse voltage from kProtectionDiodeReverseV. It then ends with a fixed claim that the transistor junction is protected. The placement is in check.options.diode. When it is sim::ProtectionDiode::Base, the junction never blocks in reverse. For the other placement, the junction and the diode share the voltage according to their leakage currents, and the junction current stays at or below the diode's leakage. The fixed ending blurs these two cases.

I keep the shared prefix and the closing parenthesis after "В", then choose the tail with a ternary on check.options.diode. The else branch, for when no diode is present, stays untouched. If ProtectionDiode has more than two values, any that are not Base get the leakage wording, so the enum probably needs a look. Tests should compare the full warning text for both placements.